The configuration window's live refresh can fight the form's own device work. When I write from the operator page, the write's read-back can be interrupted by a refresh tick that starts its own read while the bus is busy. Clicking "Release device" while a live refresh is reading lets the device go mid-walk. A second read or write can also start while one is running. I want each operation that needs the bus to have it to itself: the refresh should hold off, and a conflicting click should wait for the running work to finish. Otherwise writes are reported falsely or the values end up inconsistent.

Right now the form tracks its device activity with loose members. These are `readInProgress_`, `writeInProgress_`, `liveUpdate_` and `sessionState_`. `btnReadFromDeviceClick` sets `readInProgress_` and clears it only when the read runs through, so a failed read leaves it set. That part is deliberate: half-read values must keep the live refresh waiting. `writeValues` is worse. It raises `writeInProgress_` only around `WriteAllValues` and drops it before the read-back `ReadAllValues`. A refresh tick landing during the read-back therefore sees nothing in progress and starts its own transactions on a bus that is still busy. Nothing stops a read or write from being entered while another run is active either.

Adding another flag would not fix this. I'd rather move all of it into one `SessionState` object, `state_`, that owns the mode, the live-update switch, whether a read is pending, and which run currently holds the bus. A scoped `Hold` claims the bus for a run and releases it on every exit path. If it can't be claimed, the handler simply returns. In `writeValues` the hold has to cover both the write and its read-back, so I scope it in a block. The success message box then shows after the bus is free. For the read, I keep the semantics of the old flag through `readStarted`/`readSucceeded`, so `readInProgress()` still means "began and has not yet succeeded". `btnConnectDeviceClick` resets the whole state instead of clearing two flags. The accessors `sessionState()` and `liveUpdate()` now read from `state_`. Places that touched `sessionState_` directly, such as `connectDevice` and the configuration loader, switch to `sessionState()`.

Buttons that replace the session or need the bus, like release, must not just run when clicked mid-run. I'll add `connectAfterRun` so such work is deferred until the run ends. The refresh timer handler probably needs to consult `state_` too; I still need to check it. After a successful read I restore the page through a new `switchPage` instead of setting the index directly. The intent is probably that the usual page-change handling runs. I should confirm how it behaves when a failed read leaves the form on a page.

Tests should pin down three cases. First, a fast clock ticking throughout a write from the operator page yields exactly the confirmation and success boxes, keeps live update on, and ends with status " Status: connected". Second, release clicked during a refresh read ends on the HOME tab only, with serial number -1, the no-device control state, and no boxes. Third, a failed read started from a page ends on home with its status.